Putting a triangulation in Hilbert-curve order can be done two ways today: the one-pass store from the work lists, or storing in list order and then renumbering the region afterwards. Only the one-pass path should stay. The separate renumbering step and the promise that both paths give the same lists should go, so there is a single way to order a region by place. The grid test in this file must keep checking the same things through the path that remains. Fixed nodes keep their numbers, triangles keep their corners and neighbours, and free nodes end up near each other.

The NodeOrder test takes a triangulated 24 by 24 grid, shuffles its free nodes and triangles, links the neighbours from shared sides, and then calls numberTriangulationByPlace(region, fixed) on the region. It then checks several things. Node and triangle counts stay the same, names run 1, 2, ... in both lists, and the fixed nodes keep their numbers. The triangles, as point triples, are the same multiset as before. Every neighbour entry equals what linking the renumbered region from scratch gives, and the walk length over consecutive free nodes goes down. Once the separate renumbering function is gone, this test no longer has anything to call, yet everything it checks is still worth checking on the one-pass store.

storeTriangulationByPlace does not read from a region; it only writes into one. It takes a Triangulation's work lists, a deletion flag per triangle, and a fixed-node count. It stores the nodes after the frame, the frame being the four nodes refinement keeps first, and it stores only the live triangles. So I give the test a small local adapter. It builds a Triangulation with four default MeshNode entries in front, followed by the region's nodes. It copies the region's triangles as they are, and turns each ElementNeighbours into a TriangleLinks by copying its first four entries: the triangle's own name followed by its three side neighbours. It then stores into a fresh RegionRecord with all deletion flags 0, so every triangle is live, and moves the resulting nodes, triangles and neighbours back into the region. That way the test body changes only at the call.

One point needs a look before I trust the copy. The triangles' corners are region node numbers, while the work lists have the frame in front. I have to confirm how storeTriangulation counts corners relative to the frame, so that copying the corners unchanged gives back the same points. The test's place comparison would catch a shift, but I want the adapter to be right, not merely to fail loudly. The four dummy frame nodes are dropped by the store, so they never reach the result. The fixed count stays the grid's own fixed count, since the store's fixed nodes are the first nodes after the frame.

I considered keeping a renumbering function for tests only. That would keep alive exactly the second path we want gone, and it would test something other than what production runs. Going through the real store is better. An all-zero deletion vector is the plain case. The dropped-triangle case, where an entry becomes 0, is covered by the kernel-level test.

The point-triple lambda in this test is the same comparison the kernel test now needs in order to compare triangles by their corners' places. It moves to the shared topology fixture support as trianglePlaces, and this test uses that. The lambda goes, and the assertion compares trianglePlaces of the result against trianglePlaces of the saved copy.

The test is also renamed, to say it stores by place rather than numbers by place, and its comment is reworded to match. Its assertions stay otherwise as they are. Fixed nodes keep their numbers, names are consecutive, triangle places are unchanged, and neighbours equal those found again from shared sides. Neighbours must still be n[0] equal to the triangle's name and -1 on the boundary. The free-node walk still gets shorter, which pins down that the order really follows the plane.